When an album is renamed on the service, Pixhoard renames the album's folder in the archive and only afterwards updates the index. A power cut or a kill between those two steps leaves the index naming a folder that no longer exists. Verify then reports every file in that album as missing, and the next run cannot tell whether the folder was moved. The archive should come through such an interruption intact. Verify should find the files under whichever name the disk kept, and the next writing run should bring the index in line with the disk.

Today follow_album_move calls durable_rename and then move_album, which rewrites the album's local path and every image's path below it. The index has no record that a move was underway. If the process dies after the rename reaches the disk but before move_album commits, the index still points at the old folder. A reader such as verify, which resolves files through full_path, then looks in the wrong place. Nothing in the index marks the album as being in the middle of a move, so the damage is silent until verify reports it.

My fix is to write the intent down first. A new album_moves table holds the key, the from path and the to path, which needs a schema bump to kMovesVersion = 6. begin_album_move inserts a row before the rename, and move_album deletes that row in the same transaction as the path update. I considered looking for stray folders on disk at open time instead, but that means guessing which folder belongs to which album. The recorded pair removes the guess. Deciding whether a move happened is simple because the rename is a single step. If the new folder exists and the old path is absent, the move was made; any other state means it was not.

The two kinds of access settle a begun move differently. A writing open calls settle_album_moves, which either finishes the move with move_album or forgets it with cancel_album_move. A reading open must not write anything, so read_album_moves only remembers the pairs whose rename reached the disk. full_path then maps any path under such a from folder to the same path under the to folder. The prefix match must require a '/' right after `from`, so that "Travel/Paris" does not also catch "Travel/Paris 2". An index older than kMovesVersion has no such table when read, so reading returns early for it.

In follow_album_move there are several failure cases to cover. The rename can throw after it has already happened, for example when only the fsync fails. In that case I check the disk and record or forget the move to match, then rethrow. When the target already exists and the rename returns false, I cancel the move. If cancelling itself fails, that is acceptable, because the next opening sees the old folder still there and forgets the move. move_album must also commit even when the album row is gone, so that the pending-move row is still deleted. Separately, the writing open should fsync the output folder and the index file, so the archive's existence is durable before any caller remembers it.

The test needs to simulate the cut. It records a begun move, then either performs the rename on disk or leaves it undone. In both cases a read open should give a clean verify that counts all three files, and full_path should point into the folder the disk kept. A later write open should then show the album's path and its images' paths under that kept name.